The app's palette is scattered across many views as hand-typed hex literals. The brand orange #FF7403, the #444444 row text and the #efefef chosen-row background are each repeated in several places. A tweak to one colour means hunting down every copy, and it is easy to miss one and end up with screens that don't match. The colours should be defined once and shared, with no visible change today.

In ChoiceListView::cellForRowAtIndexPath, a chosen cell gets a "#efefef" background and the others get Qt::white. The label's style sheet picks "#FF7403" for the chosen row and "#444444" otherwise. The same literals turn up in the class-sort table and the dropdown-style view, and the brand orange also appears in the home order cell and the location popup. Nothing ties these copies together. I'll point this file at named constants in a shared services/Look.h header, and the sibling views get the same treatment. I prefer a project-wide header over per-file constants like the kNormal/kOpen pair in the dropdown view, because those still duplicate the values file by file.

The constants need to be plain C strings. That way they drop straight into QColor(...) and QString::arg without any change in behaviour. Qt::white and the "#eeeeee" separator stay literal here for now. HomeOrderCell's "#proSubView" style sheet also still holds a raw #FF7403, which needs a later look. A test could build a cell at the selected index and at another index and check that the background and label colours match the old values exactly.